Rigid members that the assembly replaces with a stiff beam are currently described only by the section each one borrows. Nothing records how stiff the elastic members meeting at the rigid member's nodes actually are. The stiff beam should be sized against what surrounds it. Every place that builds member stiffness must use that same description: the corotational assembly, the switched operator, the equilibrium check's unstabilised operator, and the per-member switch basis columns. Otherwise these operators can disagree about the same model.

At present, SwitchBasis::columns flattens the members and calls stiff_beam_sections, which returns a vector of optional section ids, one per flat index. It hands that vector to switched_member_columns, which places it in MemberStiffnessInputs beside model.max_e_mod_in_model(). Each switchable member's elastic matrix is then built with every member on. The only thing known about a rigid member here is which section its fallback beam takes. That helper becomes an internal fallback_sections. Alongside it comes an own_stiffness reading, which takes the largest translational, rotational and warping diagonal entries of an elastic member's local matrix. These are meant to be gathered into what the stiff beam meets.

So the vector is being replaced by a StiffBeams value built by find_stiff_beams(model, members), and MemberStiffnessInputs carries that instead. In this file I change the signature of switched_member_columns to take a const StiffBeams&. SwitchBasis::columns builds it once, next to the lookup maps, and shares it read-only across the parallel for_each_index, just as the vector was shared. I do not rebuild it per member. The meeting stiffness has to come from the whole model, and per-member rebuilding would also repeat the work. The corotational Assembly, SwitchedOperator::build_pattern and EquilibriumCheck::unstabilised_operator need the same swap so that all of them feed member_elastic_stiffness_global identical inputs.

The early return on rigid_strategy no longer sits in fallback_sections. I still need to confirm that find_stiff_beams leaves the result empty unless RigidStrategy::RigidMember is chosen. A test should assemble a model with rigid members joined to members of very different stiffness. It should check that the switch basis columns of each member agree with that member's contribution in the switched operator's pattern.